On the accounts screens (receivable and payable), the "Imprimir" button on each list does nothing. Users expect it to print the rows currently listed through the window's report template. The open list should be titled as open accounts and show the due date. The settled list should carry the settled title and show the settlement date instead. Receivables also need a "Gerar Carnês" button on the open list. It should ask for confirmation and then print the payment booklet for every listed account. Without these, users cannot get a paper copy of what they filtered.

Right now `criaLista` binds search, filter, refresh, select and the settle checkbox, but `lista.imprimir` has no handler, so clicking it has no effect. The description for each window already names its template in `relatorio` ("ContaReceber3.rtm", "ContaPagar3.rtm"). What it lacks is the pipeline name the template expects ("DBReceber", "DBPagar") and the two titles. So I'll add `pipeline` and `titulos` to the description and fill them in both `contasReceber` and `contasPagar`.

I'll put the loading into a shared `carregaRelatorio(templateName)` rather than inlining it in `Imprime`, because the receivable window's booklet button needs the same setup with a different template ("GeraCarnesReceber.rtm"). That setup is: install the seed templates, load the file from `TDMRel::templatePath`, hand it the connection, and bind the pipeline to a `DataSetRowSource` over `c_.query` so the print reflects exactly the rows on screen. I'll also turn off the auto-search dialog. The report is kept in `relatorio_` and exposed through `Relatorio()` so the receivable subclass can call print after its confirmation. The preview is overridable through `PreviewRelatorio`, so tests can capture rendered pages instead of opening a window.

`Imprime` first calls `gravaEdicaoLista`, so a pending grid edit is saved before printing. It then sets `lblTitulo` from `titulos` by `lista.baixadas`. It shows `lblVencimento`/`txtVencimento` only for the open list and `lblBaixa`/`txtBaixa` only for the settled list. `c_.titulos.value(...)` falls back to an empty string if a description leaves the titles unset.

The test should print both lists and check the title, document, due date and settlement date, including that `txtBaixa` is empty on the open print. It should also check that the booklet prints only after a Yes answer, with the listed amount.